orv-view gives no simple way to find out which GPU adapter it would pick. The only way to learn whether a usable adapter exists is to render, and then only on failure. I want a `--adapter` option that prints the chosen adapter's name, backend, type and driver, then exits. When no adapter is found it should fail with the usual "no adapter" status.

The header comment lists two ways to run orv-view: a window, or headless PNG output. ViewOptions has a `help` flag that means "print the usage and stop". A query mode fits the same pattern, so I add a usage line for `orv-view --adapter` and an `adapter` bool next to `help`. I prefer a new flag to reusing headless with zero frames, because headless requires `--out` and `--frames`, and I want a mode that writes nothing and needs no other options.

Elsewhere the parser has to skip the cross-mode checks when `adapter` is set, as it already does for `help`, and input loading has to skip reading the scene. The printer can reuse startDevice, so a missing adapter gives exit status 3 and its error line, with empty stdout. A test should pin down both outcomes. With an adapter, the exit status is 0 and stdout begins with the SwiftShader line. With a bogus VK_ICD_FILENAMES, the status is 3, the "no usable GPU adapter" message appears on stderr, and stdout stays empty.